The daemon can't talk to an MQTT broker from its configuration file. Sites that use Home Assistant or another MQTT-based system have no way to set the projectors up to publish there. I want an `[mqtt]` section that turns this on, with these keys: broker (`mqtt://` or `mqtts://`), ca, username, password, topic, discovery, id and fleet.

Leaving the section out should mean no MQTT at all. The defaults should be sensible. Mistakes should stop start-up with a message that names the line: a bad broker URL, a wildcard topic, a CA file that can't be read, or a password in a file others can read.

Today the parser treats `web`, `alerts` and `metrics` as special sections and sends every other name on to the group or projector handling. An `[mqtt]` block would probably be read as a projector called "mqtt", and its `broker` key would then be rejected as unknown. I need a real section with its own struct, `MqttConfig`, held as `std::optional` in `Config`. That follows the pattern `metrics` already uses: absent means off, and `mqttOff` should check that a file without the section leaves the optional empty.

Most of the work is parsing the broker URL by hand rather than with a general URL parser. QUrl would happily accept credentials, paths and other schemes, and I want each of those rejected with a precise message.

- The scheme must be `mqtt` or `mqtts`; anything else, such as `tcp://`, reports "is not mqtt://HOST:PORT".
- After the scheme, a bracketed IPv6 host must close its `[`.
- Otherwise the host runs up to the last colon. So `u:p@b` splits into host `u` and port `p@b`, and fails as "not a port number". That message is a little indirect, but it is accurate, and it keeps credentials out of the URL.
- A port above 65535, such as 70000, fails the same way.
- A slash left in the host, as in `b/x`, fails as "not a host name or address".
- With no port given, the default is 1883 for plain and 8883 for TLS.

The topics need rules of their own, and the header exposes a `topicFault` helper so other code can reuse them. The base topic and the discovery prefix must not contain `#` or `+`, must not have empty levels (which catches a trailing slash), and must not start with `$`, since the broker keeps that space for itself.

The id is used as one topic level, so it may contain only letters, digits and a few separators, and it may not be empty. By default it is the first label of the machine's host name, so that several hosts don't clash. `discovery = off` is stored as an empty string. `fleet` takes only `yes` or `no`, so "true" fails. Any other key, for example `qos`, is reported as unknown.

Some faults can only be seen once the whole section has been read, so they are checked when parsing finishes:

- a missing broker;
- a `ca` set without an `mqtts://` broker;
- a password without a username.

These can't point at a key's line, so I record the section's own line (`m_mqttLine`) and report them there. The tests expect line 3 in those cases, but line 4 or 5 for faults tied to a single key.

A relative `ca` path is rejected while parsing. If TLS is on and no `ca` is given, the system bundle in `DefaultCa` is used.

Several other pieces have to change too:

- `describe` gains an MQTT line showing scheme, host, port, id, topic and discovery. It must never print the password, and the test checks that "secret" doesn't leak.
- The existing rule that a file holding a password must not be readable by others has to count the MQTT password. So 0640 fails and 0600 passes, and the fault message must not echo the password.
- `loadConfig` should check that the CA file can actually be read. A missing bundle should stop start-up once, rather than make every connection attempt fail quietly.
- The metrics output gains `vx62_mqtt_connected`, which appears only when MQTT is configured.

The tests should fix every rejection message with its exact line, and the three parsed shapes: plain defaults, `mqtts` with the default port and bundle, and a full section with a bracketed IPv6 address and an explicit port. They should also cover `fleet` following the section, the mode-0600 requirement, and the unreadable-CA fault at load time. The expected host name in the defaults row should come from `QSysInfo`, so the test doesn't depend on which machine runs it.